When a workbook computes circular references by iteration, changing a cell that feeds a formula which reads a cycle does not recompute that cycle. The office program iterates such a cycle again in that situation, so the results we write can go stale or disagree with what the office program would produce. The set of formulas treated as fed by a change should include every formula in or after a cycle that a fed formula reads, however far upstream. This matters so that recomputed workbooks match the office program when iteration is on.

Today `fed_by` finds the changed cells, then runs a breadth-first walk that marks only the readers of each dirty formula as dirty. It also fills `circular`, a flag per formula for lying in a cycle or reading one however deep, and it lays the fed cycles out as `[first, end)` ranges in `cycles`. The walk only ever moves downstream. So when a fed formula reads a cycle that nothing changed, the cycle and whatever it reads stay out of the fed set. Without iteration that is fine, because such a formula cannot be computed anyway. With iteration the office program iterates that cycle again, so leaving it out means its members and anything they feed never get computed.

I will add an `iterating` parameter, default false so existing callers keep today's walk. When it is set and `circular` is given, I build the reverse of `readers` (the inputs of each formula) and extend the same walk: from each dirty formula I also step upstream to any input flagged circular, mark it dirty and queue it. The queue then pushes readers from there as well, so the fed set is closed under readers and under circular inputs. I step upstream only through circular formulas, because a plain input that is not in or after a cycle needs no recomputation. Doing this inside the existing queue avoids a second pass.

The dependency ordering and cycle ranges later in the function should then cover the extra formulas. I still need to check that the caller passes the flag from the package's iteration settings.

A test should change a cell read by a formula that also reads an unchanged cycle, with iteration on, and expect the cycle's members to be fed and grouped as a cycle. The same setup with iteration off should not pull them in.